In the work-area code, several results are thrown away on purpose with a void cast, and there is no word on why. This happens in the WorkArea and Workspace destructors, in the rollback of a failed append or index insert, and in the change-counter bumps. A reader or reviewer cannot tell a deliberate discard from a forgotten error check. Each of these spots should say briefly why ignoring the result is fine, so future audits of unchecked results don't flag them or "fix" them wrongly. Behaviour must not change.

At present, WorkArea::~WorkArea calls close() when closed_ is false, and Workspace::~Workspace calls close_all(). Both cast the result to void. In flush() and add_record(), when a write or an index insert fails in shared mode, file_.bump_changes() is called and its Status is dropped, and the original error is returned. undo_append drops the result of idx.remove for each index it already touched, and drops the result of the fallback file_.write(gone) when drop_last fails. All of these are intended. They are cleanup on a path that already has an error to report, or destructors that cannot report anything. Nothing at the call site says so, though. The one exception is the remove loop, which already has a "best effort" comment above it.

I am adding a short trailing comment on each discarding line. Each comment names the reason: destructors rely on callers that care closing first, and the rollback steps are best effort because the caller returns the change's, append's or insert's own error. I considered logging the dropped statuses or merging them into the returned error. That would change behaviour and blur which failure the caller sees, and the surrounding comments make clear the primary error is the one that matters. Comments keep the code exactly as it is.

Since only comments change, there is nothing new to test. The existing tests for a failed append rolling back, and for shared-mode change bumps, should pass unchanged. It is probably worth a quick look whether other files have similar bare void casts that want the same note.